The header handling for ROM downloads lives inside the libcurl header callback of the download object. That makes it hard to test on its own. Nothing checks the cases that matter: a redirect or interim answer must not leak its ETag or Retry-After into the final answer, and the validator must prefer ETag over Last-Modified whatever their order. An oversized Content-Length must read as "too large" rather than unknown. I want this parsing testable without a live transfer so these rules stay pinned down.

Right now `RomDownload::onHeader` does everything inline. On a line starting with "HTTP/" it resets `answer_`, `etag_`, `lastModified_` and `retryAfter_` and stores the status. It also resets the download's own flags `httpCode_`, `discardBody_` and `alreadyComplete_`. Otherwise it trims the line and fills `answer_` from Content-Range and Content-Length, and `etag_`, `lastModified_` and `retryAfter_` from ETag, Last-Modified and Retry-After, through `headerValue`, `content_range_start` and `content_range_total`. The parsing is tangled with transfer state, so a test can only reach it through a real curl transfer.

I'll pull the pure parsing into a small class, `AnswerHead`, in the same unit as `AnswerFacts` and the answer decision logic. I'll move `startsWithNoCase`, `headerValue` and the two content-range helpers there with it. The download then keeps a single `head_` member in place of `answer_`, `etag_`, `lastModified_` and `retryAfter_`. Its `add` returns whether the line was a status line, an ordinary field, or the blank end-of-head line. The callback can then still reset its own transfer flags on a status line, and act once the head is done. A status line resets the whole object, so nothing carries over from a 302 or a 1xx. I'll fix the validator at the blank line, as ETag if present, else Last-Modified, so header order doesn't matter. I still need to check that the rest of onHeader, which isn't rewritten yet, reads `head_.facts()` and `retryAfter()` wherever it used the old members.

The test should walk a 302 carrying ETag and Retry-After into a 206 with only Last-Modified. It should check that the 206 sees status, range start and total, and length, that the validator is the Last-Modified date, and that Retry-After is empty. It should use lowercase names for case-insensitivity. Then a 200 with Last-Modified before a weak ETag should pick the ETag, and a 23-digit length should become INT64_MAX.